Two controls reach screen readers without a proper name. The free-column labels stop being the buddies of their combo boxes whenever the name the user chose holds a "&", because a buddy would show that "&" as a mnemonic mark. The hardware family box has no caption at all and is read only by whichever family it currently shows. Every such combo box should be read by its caption, whatever characters the caption contains, and nothing on screen should change.

Today NameByLabel makes the label the control's buddy only when its text has no "&". It then names the control by the trimmed label text. So a caption like "R&D" gives an unlabelled box: the assistive caption check sees no labels. The family box has no label of its own, and the caption check lets it pass by its text through a `readByText` exception. NameByRow already solves a similar problem for row captions. It makes a hidden label whose text has "&" doubled and whose accessible name is the caption itself, and sets that label as the box's buddy.

I'll pull that into two helpers. One doubles every "&" in a text; the other makes a hidden label for a combo box. NameByLabel then always sets the buddy, writes the text with doubled ampersands so it still draws as written, and sets the label's accessible name to the caption. A new NameByCaption names a control, and if it is a combo box without a buddy label, gives it a hidden one. frmMain uses it for cbxHardWare with 機種, so `readByText` can go. Because the label's text now holds doubled ampersands, anything that reads the free-column labels back gets the wrong text. CheckLstMake should take the names from Cfg.FreeColName1/2 instead, and other readers probably need a look too. NameByLabel must be called once per text, since calling it twice would double the ampersands again.

Tests should check that the buddy is always set and that the accessible name equals the caption. They should also check that the label renders pixel-identical to a plain label of the caption, for a trailing "&" and for "&&" too. NameByCaption should keep the buddy of a box that already has one.